When an upgrade step needs administrator rights and they are refused, the controller's message reads awkwardly. It nests the helper's "refused; nothing was changed" sentence inside the upgrade's own failure text. The upgrade code needs a reliable way to recognise a refusal and word it on its own terms, without copying the helper's sentence.

At present `_failureText` in `ServiceControlHelper` builds the refusal sentence as one literal: administrator rights were refused or could not be asked for, followed by "; nothing was changed." The upgrade steps receive this as `message` or `errorText()` and paste it after their own prefix, such as a step name or "The settings could not be copied for the service". For a multi-step upgrade, "nothing was changed" is misleading, because earlier steps may already have run. To recognise the refusal, the upgrade code would need to match the full string, and it would break silently if the wording changed.

I will pull the opening sentence out into a public static `refusalText()` and build the helper's message from it plus the "nothing was changed" tail. The wording the helper produces stays the same. In the upgrade steps, a new `_refusedStep` can test whether the message starts with `refusalText()` and rephrase it. It is then applied in `stepFailed`, in the settings-copy abandon, and in `_startAgain`. Building the text from one source beats duplicating the literal, because the match cannot drift from the text. A test should check that `_failureText` still yields the exact previous sentence for `elevationRefused` and `elevationFailed` when elevated. It should also check that the upgrade rewording triggers only on that prefix.